The category job walks MASTPOS1 in index order and holds the index read locks for the whole walk, including while it locks, rereads and writes items. Another workstation that needs to update the indexes is kept waiting the whole time. I want the walk to pause, let go of the index locks, do its record writes, and then carry on from the item where it stopped. Leaving the index order and coming back must not cost extra reads. Also, the position key of a not-yet-read record must never come from the wrong index.

Today a WorkArea that has stepped through an index keeps the record unread. It remembers the entry and the key it came from in `unreadKey_`. `positionKey` returns that key whenever `unread_` is set, whatever index it is asked about. That is already fragile: after a change of order, it would hand back a key from another index. Once the job jumps to a record by number and then continues, it becomes plainly wrong. So I record which index the unread key belongs to (`unreadKeyOf_`, set from `controlling()` in `settleForward`). `positionKey` uses the cached key only when that pointer matches. Otherwise it calls `readDeferred` and builds the key from the loaded record.

For the batch walk, a `Place` captures recno, eof, entry, order, the key and its index, and an index-set counter. `returnTo` restores that state without touching the file. I chose this over a plain goto plus a seek back, because a seek rereads the index and a goto loses the entry. If the key comes from a loaded record, `place()` computes it from `loaded_` for the controlling index. On return, an eof place, or a recno that is below 1 or above the count, becomes the phantom record; the count is refreshed first when recno exceeds it. Indexes may have been cleared or reset since the place was taken, and `resetPosition` and `clearIndexes` now bump `indexSet_` and clear `unreadKeyOf_`. In that case the entry and the key's owner are dropped. A different order alone drops only the entry.

The test should pin down that returning to a numbered record and back to the saved place cost no calls. The lock should then read once, and the next skip should read the index once and land on the right item.